Several source files each carry their own private copies of the same small text helpers. These copies trim blanks and control characters from both ends, upper- or lower-case ASCII letters, and compare texts ignoring case. They are copied almost word for word. One copy returns a view, the others return strings, and a general helpers header already exposes two of them under different names. The Modbus rule table checker is one of these files. The copies should be consolidated into one shared definition so the rules stay identical everywhere and a fix only has to be made once, with behaviour unchanged.

In this file, the Modbus list code defines its own Trim and Upper in an anonymous region near List_Name. Trim skips every byte whose unsigned value is at or below ' ' at both ends and returns a new std::string. Upper folds only 'a'..'z' to capitals. Three places use them. Is_Bit_Type upper-cases the trimmed type before comparing it to "COIL STATUS" and "INPUT STATUS". Check_List stops at the first row with an empty trimmed IP cell and skips rows whose trimmed enable cell is not "Y". Write_List stops on the same empty-IP condition. The same two functions also appear, identical, in the version-check/web client file. The message table loader has a string_view Trim, and the helpers header declares Trim_Text and Upper_Ascii.

I am putting these into one shared header. It declares Trim_View, which returns a string_view. Trim_Text is an inline wrapper that copies that view into a string. It also declares Upper_Ascii, Lower_Ascii and Equal_Ignoring_Case, all taking string_view. Here I call Trim_View directly wherever the result is only compared or tested for empty, since there is no reason to allocate. In Is_Bit_Type I pass the view straight into Upper_Ascii, which builds its own string anyway. I could make the local Trim return a view and keep the private copies, but that only shrinks the duplication and does not remove it. Keeping the names Trim_Text/Upper_Ascii in the helpers header, which now includes the new header, spares the existing callers.

The main edge case is lifetime. Trim_View returns a view into its argument, so the argument must outlive the use. This holds here only if Cell returns something that lives for the full expression. A temporary std::string is fine for an immediate comparison or empty() call. Storing the view would be a problem, and no caller here stores it. Comparing a string_view to "Y" or "COIL STATUS" behaves the same as the string comparison did. Elsewhere, ParGen's Equal_Ignoring_Case took a const char*; its callers probably pass literals or strings that convert to string_view, but that needs a look. The sort in the options page now uses Lower_Ascii, with the same folding as the old Lower. The shared definitions also need a .cpp added to the build.

A test should pin the trim boundary. Bytes 0x00..0x20 are stripped at both ends, while bytes above ' ' and interior blanks are kept. An all-blank input gives empty. Case folding must touch only ASCII letters and leave UTF-8 bytes alone. For Equal_Ignoring_Case, texts that differ only in length must compare unequal.